The test checking that each saved user-space file is read once per connection is hard to follow. Every page request repeats the same build, retrieve and check steps, reuses one string for request and answer, and closes and reopens the connection by hand each time. The story the test tells (a file replaced while a connection is open, then shorter and longer files on later connections) gets lost in that noise. I want the test rewritten to read as that sequence of facts, covering exactly the same cases, and to report clearly which page came back wrong.

Right now EachFileIsReadOncePerConnection builds a request with PageRequest into a mutable string `page`, hands it to retrieve("TWMODEL001", page), asserts the return is non-zero, and only then inspects the same string, which now holds the answer. It builds and sends eight requests this way. Between phases it calls link.fnDllParamCloseMConnection(connection) and open("127.0.0.1") by hand, each wrapped in ASSERT_NE. The checks that matter, such as "CX page " still coming back after the file is replaced on disk, "new " after reconnecting, "C2 " from the shorter file, and the 300 'f' bytes padded with 100 spaces from the longer one, are buried among the plumbing.

I'll put the repetition into two local lambdas in the test body. One takes a request head and a length, builds the request, calls retrieve, and returns either the answered text or the marker string "failed". The other closes the connection and opens a new one, asserting both steps. Each check then becomes one line that compares what TWMODEL001 answers against what is expected. A failing retrieve shows up as a comparison against "failed", which reads better than a bare non-zero assertion. I prefer lambdas to new fixture methods because nothing outside this test needs them, and the other tests in the fixture can keep their own style.

The "failed" marker can't be mistaken for a real answer. Every request asks for at least 20 bytes, and the answers are padded to the requested length, as the 300 'f' plus 100 spaces case shows. A successful answer is never the six characters "failed". Some checks, like the 'Z' requests, only care whether the retrieve succeeded: on the first connection it must succeed, and after the shorter file it must fail. Those become EXPECT_NE and EXPECT_EQ against the marker, keeping the same success and failure expectations as before.

One thing changes order. The old test closed the connection, wrote the new file, then opened again. With a single reconnect helper, the write now happens while the old connection is still open, and then I reconnect. That fits the test's claim: the first phase already shows that a write under an open connection doesn't leak into it, and the new connection must still read the fresh file. Reading the shorter and then the longer file into memory used by the earlier read is still exercised, because each reconnect is followed by a read.

ASSERT_* inside a lambda only returns from the lambda, not from the test. If close or open fails, the assertion is still recorded and the test is marked failed, but execution goes on. The page checks that follow would then fail too, which is acceptable noise. Several former ASSERT_NE checks on retrieve become non-fatal EXPECTs, and a failed retrieve now shows up in the value comparison itself.

The test should keep pinning down the same behaviour as before. A replaced file is ignored until the next connection. A shorter file drops pages that the earlier one had. A longer file yields its full 300-byte page plus padding, and its C page still reads "CX page \0\xE9!!" byte for byte. No production code changes with this.